The download test that makes each stage fail or get cancelled leaves each loader's thread running after its loop iteration ends. That thread keeps reading cancellation state owned by the test's scope. This can race or read state that no longer exists. Each iteration should shut its loader down before moving on.

In EachStageFailsWithItsTextOrIsCancelledQuietly, each case builds a loader. The case then checks the log, the packets, that EndSeen is false and the last packet number, and lets the loader fall out of scope with its worker still going. That worker keeps calling the cancelWhen predicate, and in the second loop it calls the cancelAtBurst one. Those predicates read `cancel` and `cancelAtBurst`, which belong to the iteration. So the thread can touch them after they change or go away. This probably shows up as a data race or use of dead state under a sanitizer.

The simplest fix is to call loader->Stop() at the end of each case, after the last assertion, so the checks still see the final state. I'll add a short comment saying why, because the call looks redundant otherwise. Someone still needs to confirm that Stop joins the thread rather than only signalling it, and whether destruction already stops it.